The engine's results change with the user's locale. Under a Turkish locale, "I" and "i" do not fold to each other. The case-insensitive prefix check in the NV storage code uses the C library's folding, so a run there can behave differently from a run under "C". The engine should give the same log and modules whatever the locale is. The golden tests should also prove this by running every case folder under Turkish as well as the default.

StartsWithNoCase in the NV storage code compares characters through std::tolower on unsigned char. That function follows the global C locale. Under tr_TR.UTF-8, "I" does not lower to "i", so a prefix that matches under "C" probably fails there and the engine takes a different path. The prefixes it compares against are probably plain ASCII keywords. So I'll fold only 'A'–'Z' by hand with a small lambda and drop <cctype>. Non-ASCII bytes then pass through unchanged, and the result no longer depends on the locale. Other uses of tolower, toupper or isalpha in the engine still need a look, because they would have the same problem.

For the test, I'm pulling the body of RunMatchesFolder out into a free CheckFolder(folder) function. That way a second parameterized test can run the same comparison of log and modules under a TScopedLocale("tr_TR.UTF-8"). If that locale isn't installed, the test must skip rather than fail. The skip message should point to scripts/setup.sh, which generates it. In update mode the Turkish variant should also skip, so that only RunMatchesFolder writes the golden folders and the two runs don't fight over the expected files. TScopedLocale needs to restore the previous locale when it goes out of scope, so later tests are not affected. Running every case folder does not by itself ensure that such a prefix is compared, so at least one golden case should exercise a prefix with "I"/"i".